The same routine for turning a string cell into UTF-8 text, read from its head, exists as a private copy in the process-call code and again inside another file's text helper. Keep one shared version so the two users cannot drift apart.

In this file `utf8_of` copies the cell and roots it with `gc::Root`. It takes the character count from `string::count_from_head` and encodes into a buffer sized four bytes per character plus one. It then trims the buffer to the byte count that `unicode::encode_string_utf8` returns. `call` uses it to build the bytes fed to a child's standard input when the input is a string rather than a binary. Another file's `text_of` carries a copy of the same body. I'm moving that body into the simple_io code as `utf8_text`, declared in its header next to `lines_to_block` and `valid_utf8_q`. I'm not keeping a local wrapper here, because a thin alias would just be another name to keep in sync.

`text_of` then calls the shared function for non-word values. It also drops its separate `T_REFINEMENT` branch, which duplicated the word-range case; that only holds if the refinement type falls inside `T_WORD`..`T_ISSUE`, which I still need to check. Behaviour for `call` should not change. A test should still pass a multibyte string as input to a child process and check that the exact UTF-8 bytes arrive. It should also cover an empty string giving zero bytes, and a string whose position is not at its head, which should still yield the whole text.